A program running inside the console host cannot tell whether its standard output is the host's own terminal or a terminal nested inside it, such as a multiplexer's. Output to the host's own terminal should travel over the link, and output to a nested terminal should go straight to that terminal. To make that choice, the program needs to know which terminal the host's command runs in.

Right now ProgramTerminal opens a pseudo-terminal, marks the master close-on-exec and keeps only master_, pid_ and exit_code_. Nothing records which device the slave side is. The hello answer is meant to tell a program the host's terminal as well as the version, but the host has no value to put in it. I can call fstat on the slave just after the pty is opened, before it is handed to the child and closed, and keep st_rdev as a std::uint64_t in terminal_device_. If fstat fails, the field stays 0, which the hello payload defines as "none".

The header needs a terminal_device() accessor and the <cstdint> include. This file needs <sys/stat.h>. Comparing device numbers fits better than comparing paths, since a program can fstat its own stdout and match st_rdev directly. The caller that builds hello_payload probably needs updating to pass this value, and that still needs a look. A test should give the host's terminal and a nested terminal as output, and check that only the host's own terminal sends its bytes over the link.